Keep-alive connections that sit idle between requests cost more than they should. Each one drops its whole buffer when it goes idle, so every new request means allocating again. It also takes a readiness wakeup followed by a separate read before the first bytes are handled. With many idle clients this churns memory and adds work on every request. Idle connections should stay cheap and small, and a new request should be read and parsed as soon as it arrives.

Right now enterIdle parses at once if bytes are already buffered. Otherwise it calls buffer_.shrink_to_fit(), arms the idle timer and issues socket_.async_wait(wait_read). When that fires it switches to Phase::Head, arms the request timer and calls readSome. So each request after the first pays for freeing its buffer, a wakeup with no data, a fresh allocation and then the actual read. I'd rather read straight into a small prepared region of buffer_ while idle, commit n and go to parse. The buffer is only shrunk when its capacity has grown past that small idle size, so a normal connection keeps its allocation between requests. A request bigger than the idle read should still work: parse presumably asks for more through the usual path. That needs a check, and a test should send a large second request on a kept-alive connection. The error path is unchanged: idle timeout, reset or EOF all reach close(), and the phase_ guard still drops stale callbacks.

I'm also accepting onto ioc directly instead of a fresh strand per connection. That only holds if the io_context is driven by one thread, or if a connection's handlers are otherwise serialized. I still need to confirm this where the listener is run. Tests should cover pipelined requests, a request that arrives in fragments after idling, the idle timeout firing, and a client that closes while idle.